The command-line program is only a placeholder today: it starts, does nothing and exits with status 0. Everything the tool can do is reachable only through the window, so scripts, automation and acceptance tests have no way to drive it. The program should accept a command name with its arguments and run the same operations as the window, showing the same texts. It should also take the global settings a run needs (application folder, serial port, line rate, send target, device address, auto-confirm, traffic log) and return meaningful exit statuses. It should print usage when it is called wrongly.

Right now the entry point is a bare main that returns 0. There is no argument handling, no usage text, and nothing connects it to the link and folder machinery. A CliContext now exists that holds the application folder, the Link, a terminal prompter and the options, and a command table lists each command with its name, usage and run function. What is missing is the front door that turns argv into those pieces.

I want the global options to be accepted anywhere on the line, not only before the command, because scripts often append "--yes" or "--port" at the end. So I walk the arguments once, pull out --yes and the valued options (--dir, --port, --baud, --target, --address, --log), and leave everything else in order for the command. Each valued option works both as "--name value" and as "--name=value". If a valued option is the last argument and has no value, that is a usage error. I considered letting each command parse the global flags itself. That would duplicate the work in every command and let them drift apart, so a single pass in main is better. The risk is that a command can no longer have its own argument spelled like a global option. That seems acceptable.

For exit statuses I use 2 for usage problems: a missing value, no command, or an unknown command. An unknown command also prints the full usage. "help" and "--help" print usage to stdout and return 0. I use 1 when setup fails. Otherwise main returns whatever the command returns. The usage text is built from Commands(), so it stays in step with the table. Before building the context, a given --dir is created with mkpath, and if that fails a message is printed and the run fails. Only then does prepare() validate the port and rate and open the log. Folder creation happens only once a known command is found, so a typo does not leave directories behind.

Tests should pin down several things. Options are accepted before and after the command, in both the space and "=" forms. A dangling "--port" and an empty command line both give status 2 with usage on stderr. help gives 0 with usage on stdout. An unknown name gives 2. A bad --baud or an out-of-range COM number gives 1. An uncreatable --dir gives 1 with its message.